The skills sync code mixes naming styles in a way that makes it hard to read and extend. The summary row type is lower camel case while its fields are capitalised. Command flags such as the dry-run, JSON and project-path options are capitalised like types. A local alias for the JSON library is lower case, so it reads like the flag. Please bring these names in line with the project's usual conventions: types in upper camel case, fields and members in lower camel case. Nothing a user sees may change, including the sync JSON report and the summary table.

In the sync command's run, reportSummary and jsonReport, the member flags are spelled DryRun, Json and ProjectPath. The summary rows have type summaryRow with fields Skill, Status, Previous, Current, Notes, Link and Id. Inside jsonReport a local alias `using json = nlohmann::ordered_json` sits next to the command's Json flag, so two identifiers differ only by case and mean unrelated things. None of this is a runtime bug. The cost is in reading: the names say "type" where there is a value and "value" where there is a type.

The convention I'm applying is upper camel case for types and lower camel case for members and fields. That makes summaryRow into SummaryRow and its fields into skill, status, previous, current, notes, link and id. The command members become dryRun, json and projectPath. Once the flag is called json, the local alias has to move out of its way, so the alias becomes Json. That matches its role as a type name. I considered dropping the alias and writing nlohmann::ordered_json at every use. It appears in many places within jsonReport, so an upper-case alias keeps the function readable and clears the clash.

The renames reach past this file. The header that declares the row type, summaryEntries, linkSummaryRows and renderSummaryRows has to follow. So does the summary implementation, including sortBySkill, summaryCells, updateNotes and currentVersionOnFailure, along with the SyncSpec fields it reads. The SummaryInput members use skippedSkill and linkOutcome, which become SkippedSkill and LinkOutcome. The default mode enumerator becomes Claude. In afterApply the mode flag, the config path and projectPath are renamed, and newRegistryTokenProvider and the resolver factory take a make prefix. Flag registration probably binds these members by name, so the CLI option strings need a check to confirm they stay as they are. Any tests that build SummaryRow or set the flags must be updated too.

The main risk is changing output by accident. In the JSON report the string keys "mode", "scope", "syncRoot", "dryRun", "firstTime", "skills", "removed", "warnings" and "errors" must stay, and so must the per-row keys "id", "name", "status", "previousVersion", "currentVersion", "note" and "link". Only the C++ identifiers change. The logic must stay the same too. An empty id still maps to null, and the link is filled only in personal scope. Scope is still "personal" when personalScope is set or the trimmed project path is empty. Dumping still uses the replace error handler. Because the summary table's column order is built from the row fields, a wrong field mapping would show up there.

Tests should pin the jsonReport document byte for byte, covering a dry run and a failing run with multi-line errors. They should also check a summary with a link-only row, whose null id must survive, and compare the Markdown table before and after in both scopes.